The conversation records identify their kind, their class and their picker-row state with plain integers, so any int is accepted wherever one of these is expected. The same name can even mean different numbers: "channel" is 5 as a kind and 0 as a class. The user's status in a channel is a free-form string ("op", "voice" or "slime"), and a misspelt comparison simply never matches. Please make these values distinct types so the compiler catches mix-ups, keep the existing numeric codes exactly as they are, and keep behaviour unchanged.

Today the record header defines PickerKind, ConversationClass and RowState as structs that hold static int constants. Tpickeritem stores kind, classCode and pickerstate as int. isFixed tests classCode < 0, and isTile asks whether the state is at least kFirstTile, where tiles run from 10 to 17. mystatus is a std::string that defaults to "slime". The constructor takes two bare ints for kind and class, side by side. The registry's create and insert, the picker panel's glyphOf and paintPicture, and the tests all pass these ints around freely.

The trouble is that nothing ties a value to its meaning. PickerKind::kChannel and ConversationClass::kChannel are both ints with different values. Swapping the constructor's kind and class arguments compiles cleanly, and so does comparing a row state against a kind. The status string has the same weakness: a typo in "voice" fails silently. I want scoped enums whose underlying values are the current numbers. The header comment says those numbers are the program's own and used as they stand, so I must not renumber anything. I will move the enums into a header of their own so that the picker panel and the registry can name them without relying on this record header. A typedef or alias over int would change nothing, which is why I'm using real enum classes.

The status becomes an enum with a Slime default. I'll declare a function that maps the rank character from a channel's nick list to that status, replacing whatever string building currently turns a rank into "op" or "voice". I still need to check which rank characters the nick list actually produces, and every place that compares or assigns mystatus as text. isFixed can become an equality test against Fixed, because Fixed is the only negative class code, so the meaning stays the same. Tile arithmetic such as kFirstTile + 1 will stop compiling. I need a predicate for "is a tile" and a helper that gives the state of the n-th tile. tileState(2) must equal the old kFirstTile + 1, so the helper counts from one, and the last tile is still 17.

Call sites must follow. The registry's fixed-entry table, create and insert take typed values. glyphOf switches over PickerKind and keeps its default branch. Anything that writes these codes to storage, or compares them with numbers, will need an explicit cast. I still have to look for such places, since those raw numbers must stay the same.

Tests should compare kind, class and status against enum values and check that a new channel starts as Slime. They should pin the tile positions after one tile is closed, with the survivors at FirstTile and tileState(2). A small test of the rank-to-status mapping should cover op, voice and the plain case.